Every function call in the expression evaluator returns a fresh value that the machine then moves back onto the stack after throwing away the argument slots. Cheap string functions such as UPPER, LOWER, TRIM, LEFT and RIGHT pay for this on every call. They move the string out of its slot, return it, and then the caller clears the arguments and pushes the result again. The result should land in place, reusing the first argument's slot and its string buffer where possible. Functions that already return a value must keep working without edits, including ones registered by callers.

Today `FunctionImpl` returns a `Value`. `Machine::Call` builds a `CallArgs` over the argument slots, stores what the impl returns in a local, resizes the stack back to `base` and pushes the local. The string functions use a `TakeString` helper to move the first argument into a new `Value`, change it, and return it. The string is moved at least twice per call. `RIGHT` and `LEFT` with a count below 1 build a brand-new empty string instead of reusing the buffer they already hold.

I will make the first argument's slot the result slot. `CallArgs` gets accessors to set or change that slot in place, including a way to take the first argument as a mutable character string. A void-returning impl type writes through them. I keep the old value-returning signature as a second impl type and have `Function::Call` dispatch between the two. That way unconverted functions such as `Substr` and `Dtoc`, and any external registrations, still work. Registering a name with one kind must clear the other pointer, so re-registration switches cleanly. The cost is a constraint: a function must read its arguments before it writes the result, because the result aliases argument 0. `ArgError` and `StringOverflow` must now also store the handler's answer in the slot, because converted callers ignore the return value. `StrText`'s error path probably relies on that too, which I still need to check.

In `Machine::Call`, the zero-argument case needs an empty slot pushed first. With more than one argument I trim the stack to `base + 1`; with exactly one nothing is trimmed. The missing-function path keeps the `MissingName` retry loop and pushes its answer as before. While I am in `Machine`, I will inline the size check of `Account`, so only large strings take the out-of-line path.

Tests should pin down several cases. UPPER, TRIM and LEFT/RIGHT must give the same results as before, including LEFT with a count below 1 giving "" and RIGHT with bad arguments giving "". A zero-argument call and a multi-argument call must leave exactly one value on the stack. An argument-error handler's answer must become the result. A value-returning function must still work after a name is re-registered with the other kind.